Three problems affect how the game handles its settings file.

Hand-edited settings files are wrongly reported as damaged. This happens when an editor saves them with "\r\n" line ends, with no newline after the last line, or with a UTF-8 byte-order mark. The game then keeps a ".damaged" copy and rewrites the file. Such files should read whole. A file that is really cut short should still be caught.

The ".damaged" copy should stay exactly the bytes that were read, even when the file is later edited in place.

When a save has to make folders, they should be found as the system resolves the path, links and ".." included. No folder should be made inside the game's content, and none only to be passed through.

The reader skips blanks, and `trimBlanks` already drops '\r' at both ends of a line. Even so, a file saved by an ordinary editor can still fail. A byte-order mark in front of "zarbo-settings 1" makes the header not match. A last line with no newline after it is probably taken as a sign that the file was cut short. Both cases end in a trace line, a ".damaged" copy, and a rewrite of a file the player may have edited on purpose.

I do not want to accept every unterminated last line, because that would hide real truncation. The plan is to pass `atTheEnd` to `mParseLine` so that such a line must read whole, which `wholeAtTheEnd` checks. A dword must hold four bytes, and a string must end with its zero byte. "-" counts as whole. Binary stays accepted, because a cut binary value cannot be told from a shorter one. Unclosed quotes, odd hex counts and missing fields already fail at any position. `withoutByteOrderMark` strips one mark, and only before the first line. A second mark, or one on a later line, still counts as damage. A test should go through each case and check several things for it: whether German is read, whether "is damaged" and the "Settings file: line" trace appear, whether ".damaged" exists and holds the original text, and that the save writes the header, the new value, and German again only where it was read.

For the kept copy, `mKeepDamaged` now copies the text of `mTarget` as it stands when it runs. It also reuses any name that "holds its bytes already". A hard link to the settings file at "<name>.damaged" holds those bytes, so it would count as the copy, yet it changes with every in-place edit. I will give `mKeepDamaged` the descriptor opened at read time, so the copy comes from what was read even if the file is edited before the deferred copy is made. -1 means taking `mTarget` as it is now. The copy must be a file of its own, with one link and the file's mode. It is written whole beside its final name and given that name without replacing anything, which is probably why a random temporary name is needed.

The test for this has three cases. In the first, the file is read-only, so it is never replaced, and it is edited after the run. In the second, it is edited in place during the run, before the save. In the third, a hard link already sits at ".damaged", so the copy must go to ".damaged.1". In each case it checks the copy's bytes, that its inode differs from the file's, that st_nlink is 1, its mode, and that nothing else is left in the folder.

For folders, the header describes the need rather than the mechanism. The path has to be resolved the way the kernel does it: a link is followed where it stands, and ".." climbs from the folder the link leads to. Two textual readings are wrong here. "pictures/../GRAPHICS" is really inside the content, and "sublink/../made" really lands in "player". A missing folder that the path then leaves by ".." cannot be resolved without creating it, so the save must refuse rather than make it. Each refusal should be one stderr line naming the folder, and it should fail with XSettings_Failed.

The folder test pins those messages exactly, since stderr is compared in full. It covers case-insensitive "GRAPHICS" matching the content's graphics folder, the "inside the game's content" refusal, and the successful case through the link with "./" in it. At the end it checks the tree with `expectOnly`, so that no stray folder survives and the content's font.tga is untouched. The header comments in the store's interface also have to describe the new reading rules, the copy's nature, and how folders are decided.